A qualifying high score is sent to the server as just a name, a score and a signature, and nothing about how the score was earned. Each submission should also carry the replay of the game that earned it, while the existing fields stay exactly as they are.

Today the POST body for a qualifying score is the plain form: the URL-encoded name, the score, and a 40-character signature after "&sign=". The high-score test asserts that the body ends right there. I want the replay file to follow as one more field, "&replay=". Name, score and sign should stay byte for byte what they are now, and the signature should stay the plain form's. That way, whatever reads the plain form today probably keeps working. I still need to check how the server's reader treats a trailing field.

The replay is binary, so it has to be encoded. Percent-encoding every byte would bloat it. URL-safe base64 without '=' padding needs no escaping in a form and never produces '=' or '&', so the field can't be confused with another one. The edge cases are an empty replay, inputs that are not a multiple of three bytes (the padding left off), and bytes that map to '-' and '_'. The game also has to keep the replay of the scoring game and hand it to the submission.

In the test, "&replay=" should sit right after the 40-character signature. The replay text should start with "S1ZSRVBM", which is the file magic "KVREPLAY" in this encoding. The request log should still show the body as it was sent.